The decoy-discrimination report has three problems. Its Z-score is negative when the native scores well, which is easy to misread. It measures how energy tracks C-alpha RMSD, but it has no TM-score figure. Its per-kind tables are fixed at three entries.

The wanted outcome, for each decoy kind:
- The Z-score is positive when the native lies below its decoys.
- The report gives the correlation of energy with TM-score.
- The report gives a model-selection loss: how much TM-score is lost by picking the lowest-energy decoy.

The family-scale fit must keep behaving exactly as it does today.

Today `KindFigures::z` averages (native − mean)/sd, so a good native gives a negative value. `objective` compensates by subtracting z/50, and the comment on `fit_family_scales` says "minus a fiftieth". I want to flip the sign to (mean − native)/sd. If I do, `objective` must add z/50 instead, so the fit stays numerically the same, and the header comment must read "plus a fiftieth". The header comment in the validation tool also says "negative is good" and needs the new convention.

For TM-score, `DecoySetScores` needs a `tm` vector filled next to `rmsd` in `score_decoy_sets`. This probably relies on the decoy carrying a `tm` value, which I should confirm. I'll compute `rho_tm` over the decoys alone. The native's TM-score of 1 would make it a trivial anchor, whereas RMSD deliberately includes it at 0. The loss is the best decoy TM-score minus the TM-score of the lowest-energy decoy, so it is never negative. Both figures are skipped for shuffled decoys, as rho already is, and `has_tm` marks when they exist. If `tm` is shorter than the decoy list, I'll fall back to 1.0 instead of reading out of bounds.

The hard-coded 3 becomes `n_decoy_kinds` through a `KindTable` alias. The objective should still sum only the first three kinds, so any other kind does not shift the fit. The comment now names threading, perturbed and shuffled. The printer should skip kinds with no natives.

Tests should pin down:
- z is positive for a native below identical-spread decoys.
- loss is 0 when the lowest-energy decoy has the highest TM-score.
- rho_tm is negative when energy falls as TM-score rises.
- the fitted scales are unchanged.